The moves display in the status panel is built as a fixed 113 × 20 picture from the numbs strip. On a screen with a device pixel ratio above 1, the toolkit enlarges that finished picture, so the digits, arrows, padlock and face come out coarse or blurry next to everything else. The display should use a finer drawing of the numbs strip on such screens, and scale smoothly when there is none. Screen readers also get nothing useful from the display. They should be told the caption and the number shown, negative once the par is passed.

At present the timbox's paintEvent makes a 113 × 20 picture and has DrawMovesDisplay copy six pieces of the numbs strip into it with copyPiece. It then paints the result at 1:1. On a high-ratio screen the toolkit stretches that small image, and the panel has no finer source to draw from. I could smooth-scale the finished 1x picture, which the code seems to invite. That only blurs the pixel art. So I want the pieces themselves to come from a finer strip.

I'll add a scale to DrawMovesDisplay and copyPiece, defaulting to 1 so present callers keep their output. Every x, width and height gets multiplied by it. The panel works out m_fineScale once with FineScaleFor(devicePixelRatioF()). That rounds a fractional ratio up, with a small tolerance, and clamps to 1–3, so up to a ratio of 3 the picture is drawn finer and only ever scaled down. The panel then keeps a matching m_fineNumbs. That is probably built from the 2x drawn strip when its size fits, and smoothly scaled from numbs otherwise, which covers scale 3 and a missing or wrong file. The paint event draws at TimboxWidth·scale by TimboxHeight·scale, sets the device pixel ratio, and paints with SmoothPixmapTransform. The old constructor delegates to the new one with an empty fine image. The main form passes the FineNumbs picture.

For assistive technology I'll expose a text made of the MovesLabel caption and the number, negative past the par. Tests should pin three things. Scale 1 output must be unchanged. At scale 2, using a nearest-neighbour 2x strip, the result must equal the 1x display enlarged. The spoken text must carry a minus sign when MoveCount exceeds Par.